Document and user-defined properties in OLE2 property sets are decoded wrongly whenever their section declares a code page other than 1252, UTF-8 or UTF-16. Any other code page is read as Windows-1252, so a title or custom property stored in, for example, code page 1251 comes out as accented Latin garbage instead of Cyrillic. Property text, dictionary names and ANSI strings should be decoded in the code page their section actually declares. They should still stop at the first zero character. This matters because workbook metadata from non-Western locales is unreadable today.

Today the properties reader has its own `DecodeCodePage(std::string, std::uint32_t)`. It handles 1200 through a local `Utf16Le` helper, sends 65001 to `FromUtf8` after cutting at the first zero byte, and maps everything else byte by byte through a private `kCp1252High` table. A section's `CodePage()` is passed into this function for `kVtLpStr` values and dictionary names. That value is honoured only for those three code pages and ignored for the rest, which is the cause of the bug. `kVtLpWStr` values go straight to `Utf16Le`.

The project already has a code page converter in `xls/codepage/code_page.h`. Its `DecodeCodePage` takes a byte span and a 16-bit code page, and its own tests cover 1252 and named encodings such as KOI8-R. Adding more tables to this file would duplicate that converter. So I will drop the local table and helpers and delegate to the shared function. The same 0x80–0x9F table also lives in another module, and that probably should move to the shared Windows-1252 routine too. Both this file and the shared header would then offer a `DecodeCodePage`, and the overloads would differ only by parameter type. To keep call sites unambiguous I am renaming the local one to `DecodePropertyText`. The header comment then becomes "text of a property's bytes in codePage, up to its first zero character". The existing `CodePages` test calls the function by name, so it needs the rename as well.

What remains local is finding where the text ends. For code page 1200 I step through the bytes in pairs and stop at the first pair that is both zero, at an even offset. This matches what `Utf16Le` did, including dropping a trailing odd byte. For every other code page the end is the first zero byte, or the whole string if there is none. Only the bytes before that end go to the converter. I am assuming, probably correctly, that the shared converter itself handles 1200 and 65001. The existing expectations for `"A\0\x01\x04\0\0"` and `"caf\xC3\xA9"` will confirm it.

The section's code page is a 32-bit value, but the converter takes 16 bits. Values above 0xFFFF fall back to the shared `kDefaultCodePage`. A plain truncation could otherwise land on some unrelated real code page. Because the local `kDefaultCodePage` goes away, I am adding a `kUtf16CodePage` constant for 1200. I will use it in `ReadDictionary`'s Unicode branch and for `kVtLpWStr`, so wide strings also go through the same end-finding and conversion.

The call sites in `Read`, `DecodeTexts` and the `kVtLpWStr` case all switch to the new name. Nothing about reading blobs, padding or dictionary layout changes.

For tests, the existing `CodePages` cases should keep their exact results under the new name. That covers a zero inside 1252 text, the 0x80 and 0x9F mappings, UTF-8, and UTF-16 stopping at the zero pair. I also want an end-to-end case through `TOle2Properties::Read`. The test builder that writes the user-defined section needs parameters for its code page and for the bytes of property 2, with defaults that keep the current 1252 sample. A section declaring 1251 with a short Cyrillic string should report `CodePage()` as 1251 and decode property 2 to the expected Cyrillic word. That would have failed before.